On machines without a GPU, the embedded web view still uses its compositing mode, and every layer gets drawn by Mesa's software rasteriser. That costs several times more CPU than drawing the page straight into the window. The web view should skip hardware acceleration when no GPU device exists.

Today the H.264 encoder enumeration finds VAAPI render nodes itself. It walks /dev/dri, keeps entries whose names start with "renderD", and sorts them before building one h264_vaapi spec per node. The web view also needs to know whether any GPU is present, so it can set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Copying the directory scan into the view code would leave two versions of the same rule. I'd rather move the scan into a shared Linux helper, gpu_devices.h. It offers render_nodes() for the encoder and gpu_device_present() for the view, so both callers agree on what counts as a GPU.

Render_nodes() has to keep the current behaviour: the same "renderD" prefix match, sorted paths, and an empty result with no throw when /dev/dri is missing, as the error_code overload gives today. The <algorithm> include may no longer be needed here, but other code may still use it, so that needs a look. Tests should check that the order and the empty case are unchanged, and that gpu_device_present() is false exactly when no render node exists. That last point is probably the right definition, but the helper's body still needs a look.